The veskora.ini side file is meant to be left alone, with defaults used, whenever it is not a regular file. Most readers and writers honour that, but each repeats the same check, and the window-place code never checks at all, so it can still read or write a veskora.ini that should be left untouched. Every use of the file should follow the rule the same way.

In this file, ResolvePortNow reads the remembered device only if SideSettingsObstacle() is empty, and then builds its own QSettings on kSideSettingsFileName in IniFormat. RememberPort bails out early on the same check and then writes the identity only if it differs from the stored one. The camera, guiding-direction and tracking-setting code repeats that pair of steps. KeepPlace and KeptWindowPlace skip the check and open the file directly. The rule is enforced by copying it, and one copy is missing. Adding the check to the window-place functions would fix today's gap, but the next new caller could miss it again. I want one place that opens the side file and returns nothing when there is an obstacle, so a caller cannot get a QSettings without the check. It returns a std::optional<QSettings>, probably from a new SideSettingsFile.h. QSettings can be neither copied nor moved, so the helper has to build the object in place inside the optional.

Callers still check status() themselves where they care about it, in LoadTrackingSettings and LoadGuidingDirections. LoadGuidingDirections still calls SideSettingsObstacle() to get the kind of file for its message. In RememberPort, an empty identity still returns before the file is touched. Tests should make veskora.ini a directory and check that ResolvePortNow sees no remembered port, and that RememberPort, KeepPlace and the camera and direction setters write nothing. With a regular file, remembering should still round-trip.